The FAT32 golden-dump test carries its own logic for locating the golden file, rewriting it when ORVIK_UPDATE_GOLDEN is set, and comparing against it. This is test-helper cleanup: golden checks should share one common behaviour across tests, not re-implement it per test.

Today GoldenSystemArea builds a dump of sectors 0–32, sector 1056 and sectors 2080–2207. It then joins ORVIK_SOURCE_DIR with "/tests/card_format/golden/fat32_8gib.dump". If ORVIK_UPDATE_GOLDEN is set it writes the dump there, then EXPECT_EQs against readFile with a hint to rebuild. That path joining, env check, write and message is boilerplate any golden test would copy. The same cleanup is going on in other tests, which now use the shared readFile and TempDir helpers instead of local slurp or mkdtemp code.

I'll call a shared orvik::test::expectGolden taking a path relative to tests/ and the dump. This assumes the helper exists, or gets added alongside, and keeps the update-on-env and the message. The test only needs one call then. The dump construction stays the same. The helper should report a missing golden file clearly rather than crashing. The existing golden file should still match unchanged, and running with ORVIK_UPDATE_GOLDEN should rewrite the same path. Once this call is gone, the file's std::getenv, fstream and readFile includes may be unused; I'll check them.